When a block-boundary callback is configured, every compiled block leaves through the generic end-of-block path. That includes blocks whose next pc is known at compile time, and it costs an extra lookup and an extra layer of C calls at each boundary. Such blocks should keep their direct lookup-table jump, while the callback still sees every boundary and can redirect or stop the run as before.

Today the dispatcher's end_of_block_entry calls mrec_run_block_boundary. That helper invokes ops.block_boundary with a local copy of pc. An answer of 0 returns 1, which goes on to the lookup. An answer of 2 moves current_pc to the redirected pc. Any other answer raises kMrecExitBoundaryStop. The dispatcher then reloads pc and checks the exit flags. Because the callback lives only on that path, mrec_emit_end_of_block and mrec_emit_block_tail avoid the direct slot jump whenever block_boundary is set.

I want the dispatcher to call the callback itself, with a frame slot for the redirected pc, in a shared step with two entries. end_of_block_entry continues to the lookup, and a new slot entry arrives with the slot address already loaded and continues at lutEntry. For that, lutEntry becomes a forward node. An answer of 0, the common case, stays inline with only a sync-in. Only the rare nonzero answer goes to a C helper, so the helper's signature changes to take the answer and the redirected pc. The counter check has to come before the callback, and the counts must be synced out before it. The test should run an immediate jump and a register jump, once redirected and once stopped. It should check the callback pcs, the exit flags and the registers, and that a stop keeps the cycle count.